The display texts for configuration choices are written out in too many places. Examples are "None", "Odd", "CRC Check", "Pulse Output", "No Swap", "Enable" and "Modbus Master". The frame-code lookups spell them as literals. The editing code keeps its own named set. The mapping checks and the project loader declare private copies, and the tests repeat them again. If one copy drifts, a value silently maps to the wrong frame code or a check stops matching. The aim is for every part of the code, tests included, to agree on one definition of each value text, with no change in behaviour.

Right now the frame-code functions map strings to byte codes. Parity, CheckMode, OutputMode and ByteSwap do this through small constexpr tables of string_view/uint8_t pairs that they pass to Lookup. TransmissionMode and Enabled do it with a single equality test against "ASCII" or "Enable". Every key in these tables is a bare literal. Other modules compare the same texts through their own names: the editing code uses EditValue::Rtu and EditValue::PulseOutput, the mapping check has a local kPulseOutput, and the loader has kDisable and kNoSwap. Nothing makes all of these agree, and that is the real risk. A typo, such as "Change of Value" in one place and something slightly different in another, would compile fine and just fall through to Lookup's no-match result.

I'll put one set of constants in model/ValueText.h and have everyone include it. One thing to avoid is simply pointing this file at EditValue. That is an editing-layer namespace, and the model-level frame encoding shouldn't depend on it. The value texts belong in the model, and the editing code can move to ValueText as well. The tables are constexpr arrays of string_view, so each ValueText member has to be usable in a constant expression. That probably means inline constexpr std::string_view. The loader assigns the constants into std::string fields, and the editing code wraps them in std::string(...), so string_view works for those uses too.

Other places have to follow. The editing code drops EditValue for ValueText. The mapping check loses kPulseOutput, and the loader loses kDisable and kNoSwap. The loader also has to compare against UserConfig and ReceivingOnlyMode instead of kUserConfigProtocol and kReceivingOnlyMode, and the mapping check against ModbusSlave instead of kModbusSlave. Where those older constants are declared and whether anything else uses them still needs a look. The test project builder switches to the same names. I need to make sure every constant spells its text exactly as the literal it replaces, including "ASCII" in capitals and the long "Four-byte Big-endian and Little-endian Swap".

For tests, I want each frame-code function pinned for every table entry: Parity 0–4, CheckMode 0–3, OutputMode 1–4, ByteSwap 0–3. TransmissionMode should return 1 only for ASCII, and Enabled should return 1 only for Enable. Each test should also pass an unknown text so the fallback stays covered. Where possible these tests should spell the expected strings as literals, so a wrong constant gets caught and doesn't just agree with itself.